When standard input is closed, encoding with no --text currently fails with a read error about a bad file descriptor. That reads like a fault in the program, not in how it was called. It should instead say plainly that no text was given to hide, exit with 1, and create no output picture. Decoding with standard output closed should still fail as cat does, naming the bad descriptor.

The Hostile test ClosedStandardDescriptorsAreNeverTakenByFiles runs the program with descriptors closed and pins exact messages. With descriptor 0 closed it expects "Cannot read the text from standard input: Bad file descriptor". With descriptor 1 closed it expects "Cannot write to standard output: Bad file descriptor". I want a closed standard input to count as no text at all, so encode should give the same "No text was given to hide!" error a user gets for empty input. It should still exit 1 and still leave no file at out. The program's reading path probably needs a look to make that so, and the test has to follow.

Closed standard output is a different case. The decoded text has nowhere to go, so it stays an error, as cat treats it. I only pin the exit code of 1 and that the error mentions "Bad file descriptor". The wording around it is not the point and may change. I also attach err to the exit-code check so a failure shows what the program said. The encode with --text and descriptor 2 closed, and the decode with descriptor 2 closed, stay as they are.